Opening a large folder in the source tree of the files page is slow the first time it is read. Each new entry is inserted into the tree on its own, and the icon is looked up again for every entry. Reading a folder should fill it quickly, even with many files. Files that appear later in a folder already read must still land in their sorted places, whether they arrive singly or several in a row.

Right now ListSourceChildren walks the sorted entries by index i. If the child at position i already has that name, it skips it. Otherwise it builds a QTreeWidgetItem and calls insertChild(i, child). The first time a folder is read, that is one insert per entry, and each insert probably costs the model and view an update. It also calls style()->standardIcon once per item. I want to keep the merge against the existing children but batch the new items. I'll track `at`, the index of the next existing child that stays. Fresh items collect in a run. When an entry matches the child at `at`, the run goes in with insertChildren(at, run), `at` moves past the run and the matched child, and the run is cleared. Whatever run is left at the end goes in at `at`. A first read is then a single insertChildren. The two icons are fetched once, before the loop.

The edge cases are a run before the first kept child, a run between kept children, and a trailing run. An empty run must be harmless. A test should write several new files in a row plus some at the end into an already-browsed folder, then check the full sorted child order. The bench should time opening the source subfolders so the gain can be measured.